The window code maps a fresh paint surface's pages in one go before its first paint, which avoids costly per-page faults on virtual machines. But it does this with raw madvise, sysconf and page-rounding arithmetic, guarded by an ifdef, directly inside the GUI window code. This Linux-specific memory detail does not belong there and cannot be reused elsewhere. The wanted outcome is the same behaviour, no pixel changed and graceful fallback where the kernel lacks support, with the platform detail kept in the base layer rather than the window code.

Right now mapSurfaceAtOnce finds the painter's device and bails unless it is a QImage. It skips when the bits are null or equal to the last mapped pointer, then remembers the new pointer. It rounds the start down to a page boundary using a static sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE over the image's sizeInBytes. All of this sits under #ifdef MADV_POPULATE_WRITE, and the else branch just voids the arguments. That pulls sys/mman.h, unistd.h and cstdint into a GUI file and ties the window to one kernel API.

I want the page-touching logic to live in a base-layer helper, mapPagesNow in platform/base/page_map.h, that takes a pointer and a byte count. The alignment, the page size and the compile-time fallback then belong there. That leaves this function to decide only which image and when. The helper takes a mutable pointer because populating for write is conceptually a write. I keep calling constBits and const_cast the result, since bits() on a shared QImage could detach and copy it, which defeats the point. The call alters no byte, so the cast is harmless. The null and same-pointer checks stay, so a surface is still mapped only once until it is reallocated. With the ifdef gone here, the unused-parameter dance disappears too.

The helper needs its own header and source, a build entry, and the same page rounding of the start. It also needs to fall back to a no-op where MADV_POPULATE_WRITE is absent, or where the call fails on an older kernel. A test should check that calling it on an unaligned buffer and on a zero length returns without harm. It should also confirm that the buffer contents are unchanged afterwards.